While STRIP is importing, closing the main window does nothing. The close is turned down and then forgotten, so the operator has to sit through the whole customer file with no way to stop it. Closing the window during a run should end the import cleanly once the customer being written is finished. The operator should then be told how far the run got, in rows, and the window should close. Customers already written must stay committed.

Right now cmdStrip_Click builds the ClientWriter and StripRun and runs the import under a UserInputBlocker. The blocker refuses close events so the window can't close halfway through a run. The request is simply dropped. The run has no way to hear that it should stop, so STRIP always runs to the last row or to an error. The command-line tools are gaining a stopRequested hook on StripOptions, plus summary fields that record where an interrupted run stopped. I want the window to use the same path rather than something of its own, such as closing the database from outside the run.

My plan is to give UserInputBlocker a callback for close requests. In cmdStrip_Click, the callback sets a local closeRequested flag, but only when the request is for this window's own handle, so a close aimed at any other window doesn't stop the import. The run's stopRequested reads that flag. The run then finishes the current customer, commits it, and reads the remaining rows without writing them. After it returns, I tell the operator how far it went through interruptedRunMessage when summary.interrupted is set, and then call close() myself. That close has to come after gM and gQ are copied back and after the blocker and writer are gone. So the writer and the run move into the inner scope, and the summary stays outside it.

A test should close the window partway through a run. It should check that every customer up to lastStoredRow is stored and nothing from firstUnstoredRow on. It should check that the message is reported once and that the window really closes. It should also check that a run nobody closes still completes with no message.